The extended-precision tests draw their operands from a fixed splitmix64 stream, and one test compares a digest of the outcomes against a value taken from a real x87 unit, so that a processor without one can still check the software type. That only works if every build produces the same cases. Today several generators draw more than once within a single expression, so which value goes where depends on the compiler's evaluation order. A build with a different order then fails the digest check. The case stream should be identical under every compiler and processor, and the recorded digest should match it.

Operands hands out values from a splitmix64 state, and its comment promises the stream is the same on every processor. The test TheSameCasesGiveTheOutcomesOfTheX87UnitOnEveryProcessor depends on that promise. It hashes the outcomes of the first 20,000 cases of each operation under seed 7 and compares the result with X87Digest. If the cases themselves differ between builds, the digest can't match, however correct the arithmetic is.

The stream is deterministic, but the order of the draws isn't, and there are several places where this bites. Finite calls Encode(OneIn(2), exponent, Significand()), and C++ leaves the evaluation order of function arguments unspecified, so the sign and the significand can take each other's draws. In case 3 of Significand, the left operand of the outer bitwise or calls Bits() and the right operand calls OneIn and Below. The operands of | are unsequenced relative to each other, so again the order is up to the compiler. The same happens in three target pickers in Generate, each written as Targets[o.Below(...)] + o.Between(...). The two draws on either side of + can run in either order. The ternaries themselves are fine, because the condition is sequenced before the chosen branch.

The fix is to put each draw into its own statement so the order is fixed. In Finite I read the sign into a local before calling Encode. In case 3 I compute the upper bits into a local first and then apply the or with the ternary. That needs braces around the case so the local has its own scope. The three target pickers share the same shape, so I'd rather fold them into a small About helper on Operands than write three separate pairs of locals. About takes the target array by reference, picks an entry with Below(N), and then adds Between(-spread, spread), in two statements. The call sites then read o.About(Targets, 2) or o.About(Targets, 3). The spreads of 2 and 3 stay as they were. I'd also extend the class comment to say that no expression draws twice and why, so nobody reintroduces the problem.

Pinning the order does change the cases for any build whose compiler had been evaluating the other way, and it may change them for the build that produced X87Digest too. The chosen order is "sign first" and "index before offset", and there's no guarantee that matches what the recording compiler happened to do. So X87Digest has to be recomputed, and it has to come from an actual x87 run of the new stream rather than from the software type, since the whole point of the value is that software must reach it on its own.

Separately, I want Describe and CasesPerOperation to sit at the top of the NEBULOR_TEST_HAS_X87 block, ahead of Load, rather than on either side of Check. Their bodies stay the same. Anything in that block that uses them then finds them already declared. Whether some other code in the block now needs them earlier is worth a look when I move them.

The test that matters is the digest test itself. With the new X87Digest it should pass on an x87 build and on a processor that has only the software type, and ideally under more than one compiler. That combination is what shows the stream no longer depends on evaluation order. The per-operation sweeps should still report no mismatch against the hardware over the default million cases, or over whatever count NEBULOR_EXTENDED_CASES sets.